When a text has to shrink to fit its box, layout creates a font for every size it tries. At the phone's largest text size many texts shrink, so screens draw slowly and those trial fonts pile up until each frame ends. Shrinking should be cheaper and leave nothing to clean up after a frame.

Today `TextLayout` bisects on the scale and measures each candidate in `FittingFonts`, a per-thread set of fonts at the trial sizes. Because those fonts build up, `renderDisplayList` calls `FittingFonts::forThisThread().clear()` after the `CairoPlayer` plays the list. I am changing `TextLayout` to measure only in the font of the text's own size. For a single line it will take the width at the own size and divide the box width, less a thousandth of it, by it, clamped between the minimum scale and one. For several lines it will still bisect, but on a box whose width is grown as the size would shrink. No trial fonts are made, so the per-frame clear and the `FittingFonts.h` include here both go.

I still need to check that nothing else uses `FittingFonts`. If nothing does, it can probably be deleted. The premise is that unhinted letters scale almost exactly linearly with size. Tests should check that shrunk texts still end up fitting their boxes, that a single line reaches at most its minimum scale, and that multi-line text still loses no line. A benchmark should draw two of the client's screens at the largest text size, once with every text laid out anew and once with nothing left to lay out.